Orvek now works out on its own whether a tun device is a tunnel: it is one when the program that holds it sends its packets over a connection of its own. The devices' context menu in the details dialog cannot disagree with that guess. "Not a tunnel" only appears once the user has marked a device as a tunnel, and choosing it just forgets the mark. Users need to be able to say firmly that a device is no tunnel, so it counts whatever Orvek finds. They also need a way to hand the decision back to Orvek, and the menu should show which choice is in force.

Today `m_tunnels` holds only user-declared tunnels, each mapped to its carrier. `SetTunnel` with an empty carrier erases the device from the map and from the excluded set, so "no tunnel" and "not decided" are the same state. The menu offers "&Not a tunnel" only when `itTunnel` points at an entry. That was enough while only the user named tunnels. Now the adapter side judges kernel tunnels and, from what I can tell, user-space ones as well, so forgetting the mark no longer means the device counts. The user's "no" has to be a state of its own that can be stored and passed on.

I'll keep it in the same map, with "" as the carrier, rather than adding a second container. `IDetailsSource::GetTunnels` and `SetTunnels` already carry the map through the owner and settings. `COrvekDlg` can derive the not-tunnel set from it with `NotTunnels` and hand that to `m_meter.SetNotTunnels` on load and on every `SetTunnels`. `SetTunnel` gains a `bForget` flag, defaulting to false so the existing carrier calls stay as they are. With the flag, it erases the entry and readmits the device; this is "Automatic". With an empty carrier and no flag, it stores `m_tunnels[strDevice] = ""` and still takes the device out of the excluded set.

The `ExcludedChanged` handler is the edge case. It drops any tunnel whose device is no longer excluded, on the view that a readmitted tunnel has stopped being one. A not-tunnel entry is never excluded, so that rule would wipe every "" entry the first time the exclusions change. The predicate must skip entries whose carrier is empty. The menu always shows both choices as checkable, with tooltips explaining each. "Not a tunnel" is checked when the entry exists with an empty carrier, and "Automatic" when there is no entry at all. I turn on `setToolTipsVisible` so the tooltips actually appear.

Tests should check several things. Choosing "Not a tunnel" leaves a "" entry that survives a later `ExcludedChanged`. "Automatic" removes the entry entirely. Declaring a carrier still excludes the device. The check marks follow the three states. On the owner side, I still need to confirm how settings persistence round-trips a "" carrier.